Rendering a frame of the tournament tree through the recording test backend should not cost per-frame allocations once the first frame has been recorded. Today each frame starts by throwing away all recorded calls and building them again, so repeated, identical frames keep paying that construction work. We want the backend to reuse its storage from frame to frame while still reporting only the current frame's calls, texts and sprite lookups. This matters because tests use the backend to check that steady-state frames stay allocation-free, and the recorder itself should not get in the way.

Right now `beginFrame` clears `calls_` and `textRanges_`, and `add` grows both vectors with `emplace_back` for every call. Clearing keeps the vector capacity, but each frame still destroys every `Call` and value-initialises new ones. Depending on what `Call` and its `TextDraw` member hold, that rebuild can probably mean allocations or at least needless work each frame. The queries `texts`, `findText` and `findSprites`, and the pointer fix-up in `text` after `textStore_` moves, all walk `calls_.size()`. So "how many calls this frame" is tied to the vector's size.

My plan is to separate the live count from the storage. A `count_` member becomes the frame's call count, and `beginFrame` just sets it to zero. `add` grows `calls_` and `textRanges_` only when `count_` reaches the current size; otherwise it reuses the slot at `count_`, resets its text range to {0, 0} and bumps the count. A reused slot still holds old field values. Each kind of call writes only the fields it carries, so I explicitly reset `sheet` to -1 in `add`, since lookups compare on it. Other stale fields are harmless as long as readers only look at the fields that belong to a call's kind. I'd rather not reset the whole `Call` to a default value, because that brings back the per-frame construction I'm trying to avoid.

Every place that used `calls_.size()` or `textRanges_.back()` now has to use `count_` and `count_ - 1`. That covers the relocation loop in `text`, the single `view` update, `texts` and `findText`. `findSprites` iterates `calls()`. The public `calls()` must return only the live prefix, so it becomes a `std::span<const Call>` over `calls_.data()` and `count_`. Callers that depended on the vector type still need a look. Separately, the match box caption is being built without `snprintf`, and `BitmapFont::Advance` is moving inline, as part of the same allocation-free goal.

A test should record a frame with several calls and then a shorter frame. It should check that `calls().size()`, `texts()` and `findText` reflect only the second frame, that sprite lookups aren't fooled by stale `sheet` values, and that text views remain correct after `textStore_` reallocates mid-frame.